The units' history is now kept in its own table, and a new schema version brings it in. The upgrade test still builds its "first version" file with that table already there, so it no longer stands for a real old file. That test needs to start from a file without the history and check that the upgrade creates the history table empty.

The test's helper makes an old file by creating the current schema and then rebuilding hwxh and hwgl in their first-version form. The current schema now includes hwll, the units' history, which arrives in version 4. So the helper's file still holds hwll, and the test never makes the upgrade create it. If creating hwll in the upgrade were broken or skipped, the test would still pass. I could instead build the old file from scratch, but dropping hwll next to the existing drop of hwxh keeps the helper's "current schema minus what came later" approach. Running it before the other rebuilds keeps the steps in order, and I'll extend the helper's comment to say the file has no history of the units.

After the upgrade, the test should pin down that hwll exists and that a count on it returns 0. That proves the table was created and that the upgrade puts no made-up records into it. The existing checks on keys and indexes stay as they are. The final check, that a second upgrade returns 0, still holds.